Deleting with F8 removes files and directories for good at once. There is no way back from a slip. F8 should move what it deletes to the trash of the panel's file system, and that move should be recorded so it can be undone. Shift+F8, or the user's explicit consent where no trash can be used, should still delete for good. The delete question windows must say which of the two is about to happen: the caption should name the trash or "na zawsze". When deleting for good, they should warn that it cannot be undone.

Today the delete component's questions only know one way of deleting. In frmDelF, accepting the question hands the file to Usuwanie::usuńPlik, and the batch window probably does the same for its lists. The caption does not say what kind of delete it is, and nothing is left behind to undo. The command side creates the component with UtwórzKomponent and calls DeleteFileO, or builds lists with ClearLists, AddDirToDelete and AddFileToDelete and calls RunDeleteAll. None of these carries a mode, so the component cannot choose anything else.

I tell the component its mode once, before any question is asked, through a TrybUsuwania call. Value 1 means to the trash and 2 means for good. The windows then read it: frmDelF gets UstawTryb, which sets the caption and the warning through a shared helper in the question code, and when accepted in trash mode it goes through Kosz instead of Usuwanie. The other option the code suggests is to let each dialog look for a trash itself. I keep that decision on the panel side instead, because when there is no trash the user has to be asked whether to delete for good. That question belongs to the command, and the command can refuse before the component is even created. Shift+F8 skips the check and passes mode 2 directly.

The edge cases matter for the test. The single-file and batch paths use different windows, frmDelF and frmDelAll, with different captions: " Usuń plik …" for the single file and " Usuń …" for the batch, each followed by "do kosza" or "na zawsze". The warning "Tego nie można cofnąć." must appear only in the for-good mode. A batch holding a directory and a file should become one undo operation with two steps, not two operations. A single file in trash mode should give one operation with one step. In for-good mode nothing should be recorded at all.

For the test I add a data-driven `modes` case covering both windows and both modes. Each run builds "kat/a" and "nazwa.txt" in a temporary directory. It points XDG_DATA_HOME at a second temporary directory so the trash, and probably the undo journal, stay out of the user's own data. It then accepts the question with Return. Through the existing gdyOtwarte helper the test reads the caption from Label1, and it looks for the warning by searching the window's labels for "cofnąć". It records an empty string when no label has it, so the absence of a warning is pinned down as firmly as its presence. For the batch window it first waits until Label3 is filled, as the window fills in its details after it opens.

After the run the test checks several things. The return value must be 1. The window must have closed. The files left in place must match: nothing remains for the batch, and "kat" and "kat/a" remain for the single file. The contents of Trash/files under the test data home must be "kat" and "nazwa.txt", or only "nazwa.txt", in trash mode, and empty when deleting for good. Finally it reads oc::undo::Dziennik and checks the number of operations and the number of steps in the first one.

The test file needs QDir for the trash listing and undo/Dziennik.h for the journal. The command-side tests change alongside, to expect the mode call before the handover and to cover the no-trash question and Shift+F8. Still to check: whether frmDelAll's batch path records both entries as a single operation, as the test expects.